Several places that save files by writing a temporary file and then swapping it over the target each call the Windows API for that swap directly. The bitmap sequence saver is one of them, and it also has its own fixed-size buffer for the temporary path. Because of this, the graphics and tool code pulls in Windows headers, which leads to macro clashes such as LoadImage. Saving should go through one portable OS-layer routine with a single, documented durability promise. Callers should stop depending on the platform.

Right now QVI_SaveBitmapSequence writes into "<path>.tmp" and then calls a local ReplaceFile helper. That helper wraps MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The temporary name lives in a char array of MAX_PATH + 8 and is built with snprintf. If snprintf reports truncation, the save is abandoned with a warning popup. So this file needs win32.h for MAX_PATH and for MoveFileExA. The same MoveFileExA call is copied into the shadertool output writer, the database writer and the image file writer. The image file writer leaves out WRITE_THROUGH and also has to #undef LoadImage. Each of these copies is a small variation on one idea.

I'd rather put the replace behind the OS layer than keep one helper per file. I'll declare it in platform/os.h next to QVI_OsSleep and implement it in the Windows source. It rejects null paths and uses REPLACE_EXISTING | WRITE_THROUGH, so every caller, the image writer included, gets the same guarantee. The header comment should state that promise: a failure leaves both files untouched.

Once the local helper is gone, this file also loses its only other reason to include win32.h, which is MAX_PATH. I'll build the temporary name with an engine String. Then there is no fixed length, and the snprintf truncation branch goes away. String.Format could still leave text null, so fopen needs a guard for that. A null text should fall into the existing "Unable to save" popup path. The cleanup remove(temporary.text) only runs once fopen has succeeded, so text is non-null there.

A test should cover three things. Saving over an existing sequence replaces it. A forced write or rename failure leaves the previous file intact and removes the .tmp file. Long target paths no longer get rejected up front.